When a writer takes the write lock with a proof, the data area keeps its picture if the named drives still look the same. A write against an array, such as adding a dedicated spare, also rests on that array's data, spare, failed and transient drives. Today a change to any of those drives that the writer did not name goes unnoticed, so the check runs against a stale picture. Another data area can then leave a drive both spare and member. The writer should be able to name the array, and the picture should be kept only while all of that array's drives are unchanged.

Today `PictureHolds` checks three things: that the picture was built, that the logical-drive count matches, and that each logical drive's configuration and status match. Then it walks the `drives` list the writer passed. Any entry at or past `pd_records_in_use`, or without `kPDRecordIdentifyValid`, is skipped. Every other entry is read again and compared with the held identity. Nothing ties the proof to an array. A spare-add for array 0 that names only the candidate drive proves nothing about the mirror's own members and spares. Another data area could have changed one of those since the picture was built, and `Refresh` would still keep the picture and drop only the controller-level facts.

I'll give `PictureHolds` and `Refresh` a `VK_WORD array` and build the set of drives to prove as a `std::bitset<kMaxPhysicalDrivesSupported>`. It takes the named drives, ignoring any value at or past `kMaxPhysicalDrivesSupported`. It also takes every drive set in the array record's data, spare, failed or transient bitmap, read byte `pd / 8`, bit `pd % 8`. The array counts only when it is below both `total_array_count` and `kMaxArraysSupported`, so 0xFFFF means "no array". The identity loop then runs over `pd_records_in_use` and tests set membership. It keeps the old rule of skipping drives without a valid identify. A bitset also means a drive named twice, or both named and in the array, is read once.

Taking the array's drives from the picture's record, not from a fresh read, is deliberate. The proof asks whether the drives the picture believes belong to the array are still what the picture says. If membership itself changed, the logical-drive configuration comparison already earlier in the function should catch it. I could instead ask every caller to list the array's drives, but callers would have to read the record themselves and could miss the failed or transient ones.

Other changes follow. The `Refresh` declaration and its comment need the new parameter. `CDAWriteLock` needs a constructor taking the array. The existing two-argument forms delegate with 0xFFFF, so current callers keep their behaviour. Array-scoped writers such as the spare-add path should move to the new constructor, which I still need to check one by one. The host test where two data areas race over drive 8 should pin this down: across all rounds, no drive may be both spare of logical drive 0 and member of logical drive 1. In its threads, `ASSERT_*` only returns from the lambda and would leave the barrier waiting, so those become `EXPECT_*`. The main loop should tolerate a missing mirror instead of dereferencing null, and the platform should be initialized before the threads start.